When standard output is a pipe whose reader has gone away (for example `| head -1`), the program should end quietly by SIGPIPE, as any filter does. If SIGPIPE is ignored, it should fail with status 1 and say "standard output: Broken pipe". Today it does not reliably end by the signal.

Right now write_output and copy_to_output just return whatever write_all or copy_range_to report for output_file(output). A failed write to a dead pipe comes back as a plain false, and callers treat it like any other write error. When a copy goes through the kernel, the process may never be sent SIGPIPE in a way it acts on, so the "end like a filter" behaviour is not guaranteed. I'll keep both helpers returning the same result, but on failure, when output.file is null (meaning standard output rather than a named file), I'll call end_if_reader_gone. That function probably checks whether the error was a broken pipe and whether SIGPIPE is at its default. If so, it ends the process through native_end_by_signal, which first lets any commit under way finish and removes named temporaries.

Named outputs are left alone, since a broken pipe does not apply to them. When SIGPIPE is ignored, the call returns and the caller reports the error as it does now. The header comment on write_output needs to say it may end the program. The test should run every command that prints (listing, JSON, check, extract, remove to "-", text, strip -n, --help) against a pipe with no reader. With SIGPIPE at its default, it should expect death by SIGPIPE and empty stderr. With SIGPIPE ignored, it should expect status 1 and exactly "pngchunk-cli: standard output: Broken pipe\n".